A repair run whose destination is spelled differently, such as "c:\oxu" or "C:\OXU\" instead of "C:\OXU", leaves the record with two entries for every file, one per spelling. The same happens when two files of one component land on the same target. The record then lists more files than exist. Later runs and uninstall then see the same file twice. Each file should appear once in a component's record, under whichever spelling Windows treats as the same path, with the newest run's entry winning.

Today `Run::RecordAll` merges only when an earlier record exists. It copies `before->files`, indexes them by the exact `target` text, and replaces a match with the entry from `now.files` or appends it. The comment assumes targets are made from the same texts at every run, and that assumption fails as soon as the destination's case, trailing separator or slash style differs. Only exact-text duplicates within `now.files` are collapsed, and only when an earlier record exists. When there is no earlier record, nothing in this block touches `merged.files`, so whatever `merged` was built with, probably `now`'s files, stays unmerged.

I want one pass over both lists, old first and then new, keyed by a normalized form of the path. The `PathKey` from the shared paths header fits, and the uninstall code uses the same key to tell whose files are whose. The first time a key appears it takes a slot. Any later entry with that key overwrites the slot, so the newest run wins and the original order is kept. Running `now.files` through the same loop also folds two same-target files of one component into one entry. Because the merge no longer sits inside `if (before)`, the carry-over of `serial`, `function_server`, `title` and `input` now needs an explicit `before &&` guard. It still applies only when `now.serial == 0`.

Tests should cover several things. A repair through "c:\oxu" replaces the entries written through "C:\OXU" and adds no new ones. Two files of one component aimed at one target give a single entry. A first install with no prior record is deduplicated as well. Registration fields carry over only when the new run is unregistered.